Parts of the evaluator that need a decimal logarithm have to check the argument themselves, because the plain logarithm gives -infinity or NaN instead of failing. A checked decimal logarithm is wanted, like the existing checked square root and arc sine. It should throw the caller's message for zero, negative, NaN or infinite arguments, and be exact at powers of ten.

The checked-math helpers already cover square root and arc sine. Each one takes the caller's message number and throws CalcFailure(message) when there is no value. The plain xmath::Log10 in kernel/ExtendedMath.h stays as it is, because the evaluator relies on it to give -infinity or NaN. So I am adding a wrapper that rejects bad input up front and then delegates to xmath::Log10. I write the guard as !(x > 0), following the negated form CheckedArcSin uses, so NaN fails the comparison and is rejected without a separate test. Infinity needs its own std::isfinite check. The header comment should state these failure cases and say the result is exact at powers of ten.

The tests should pin the failure cases against the caller's message, here 7. Zero, NaN and infinity are the obvious ones. I also want a tiny negative like -1e-4000L, which is far below double range, so a check done on doubles would miss the sign. On the value side, CheckedLog10(1000) should equal exactly 3, and CheckedLog10(1e-4000L) should equal exactly -4000. Those two pin exactness at powers of ten and confirm the extended range really comes through. The include of ExtendedMath.h has to be added to the implementation.